Several tree operations misbehave today and need fixing, with tests that pin down the intended behaviour. On macOS-style folders, a second decomposed spelling of an already-present composed name (ANGSTROM SIGN versus A plus combining ring) is accepted as a new sibling instead of being rejected. Detaching a file through a stale iterator has to report the correct follower. A deep copy between overlapping trees has to be refused without damaging either tree, and a copy has to keep nested file and folder statuses and error counts. A folder that served as the root of an inode collection has to register its own inode once it is inserted into a tree.

I start with the macOS insert path. `Shared::Insert` normalizes the incoming name to NFC. When the name is already NFC, it checks the normalization map for a sibling. When it is not, it only runs `PlainFind` for the composed form. The map probably holds siblings stored under a non-NFC spelling, keyed by their NFC form. So when "\xe2\x84\xab" is already stored and "A\xcc\x8a" arrives, the decomposed branch looks for a plainly stored "Å", finds nothing, and lets a duplicate in. The fix is to always consult the map, and to add the plain lookup only for non-NFC input. I will check that `ValidateNormKeys` still holds after the insert is rejected.

Next is inode handling for folders. `InsertTry` calls `HandInodeCollection(inodes_, include_self=true)`. That single flag covers two different questions: whether this folder's own inode should enter the new collection, and whether it sits in the old one. A folder that was made a root through `SetControlledInodeCollection` registers only its files, not itself. Handing it over while assuming its own inode is in the old collection is probably what logs fatals or leaves the folder unregistered. I will split the flag into `self_in_new` and `self_in_old`. Insert passes true/false. `Remove` and the rollback path after a failed index pass false/true. I prefer this to special-casing roots inside `HandInodeCollection`, because each caller knows exactly which situation it is in. The test builds that scenario on purpose. It makes a folder with inode 5 under a helper, detaches it, adds a file with inode 6, makes the folder a root, and checks that 6 is registered and 5 is not. It then inserts the folder into the tree and checks that 5 now resolves to it, with no fatals logged.

For deep copy, I want two guarantees. The first is that `DeepCopyContentFrom` refuses when either tree contains the other, in both directions. It should log a fatal each time and leave the source structure untouched. The test counts exactly two fatals and confirms that "a" and "a/x" survive. The second is that the copy carries statuses down the subtree, so a `kBadName` folder and a `kVirus` file two levels deep arrive intact and `CountErrors` on the copy root reports 2. To keep the recursive part separate from clearing and checks, I will add `CopyChildrenFrom`. I will also have `FileNode::Clone` return a `UniqueNodePtr`, so a failed insert of a clone cannot leak it.

I will factor the name building into a static `MakeName`. It produces the name block without touching the node, while `SetName` keeps its contract of clearing the name on failure. Code that has to validate a name before committing to anything, which probably includes the copy path, can then build it first.

For detaching with a stale iterator, I make the `ChildIter` for "a" stale by adding 200 siblings, which rebalances the btree. `DetachFile` must still detach "a" and report "f0" as the next child, so the follower has to be found again by name rather than trusted from the old position. Relatedly, I will add `LowercaseIndexErase`. It removes the node's own entry from the lowercase multiset instead of every entry that shares the same lowercase key, which matters when several siblings differ only in case.

Each test is narrow: one scenario.